The simulated device can be told to fail requests, but never to answer late. Testing how clients handle a slow device needs a way to make the next few requests of a chosen control code wait a set number of milliseconds before they complete. Other requests should stay unaffected.

The simulation model is platform-neutral and unit-tested without a kernel, so it should not sleep itself. I plan for SuiteRequest to count down a pending slow budget for one code and record the wanted wait in a DelayNowMs field. The driver's DispatchControl in this file then does the actual waiting after SimDispatch returns and before the IRP is completed. Keeping the wait in the driver means the model tests can simply read DelayNowMs and clear it, as the driver would. In the driver I convert milliseconds to a negative 100 ns interval, which marks it as relative. I clear the field before calling KeDelayExecutionThread so a later request cannot inherit it.

The delay applies whatever status comes back, so a planned slow answer that also fails still waits. Because the budget is checked before the fail logic, it is consumed either way. The test should pin down several things. Only the chosen code is slowed. Other codes report no delay. The count runs out after the planned number. A plan shorter than three words is refused as too small.